The shaping library's SetRgn shows its ".exb 没有找到" message through the host program's calixo::showMessage. That symbol is resolved when the library loads, so only programs that link our own UI code can use the library at all. SetRgn should show its one message itself, so that any Qt Widgets program can link or load the library. Tests installing a message hook must still see the text and must not block.

Today SetRgn includes ui.h and, when the region file cannot be read, calls calixo::showMessage inside a try/catch that swallows exceptions. The library therefore has an undefined symbol that only a host carrying platform_widgets satisfies, and the header comment says as much. I want the library to depend only on Qt and the C library. So I'll give it a local function in the anonymous namespace that builds a QMessageBox with no icon, an empty title and a single OK button, and runs exec(). It returns early when the running application is not a QApplication, because a widget box can't be shown without one. The existing try/catch around the call stays.

Dropping the host call means the message hook no longer sees the text, so tests would block on a real modal box. In setMessageHook, whenever a hook is installed, I'll install an application-wide event filter once. It forwards the text of any QMessageBox that is shown to the hook and queues done(Ok), so the box's own loop returns. The header comments need the same update. A test should install a hook, call SetRgn on a missing file, and check that the hook receives the text and that the call returns.